Asynchronous buffer loads can fail for no real reason while the main thread is using sound sources. OpenAL keeps one error state per context, shared by all threads. A source's pitch, gain or play call can leave an error that the loader thread then reads as its own. Loads should succeed regardless of what sources do meanwhile.

Today each CDSoundSource accessor makes its OpenAL call and then storeError reads al::getError into lastError. Only play, stop, pause and rewind clear the error first, and none of them takes any lock. The engine's loader thread reads the same per-context error after its own buffer calls. So an error a source sets on the main thread can be picked up there and turn a good load into a failure. The reverse also happens: a source can read the loader's error as its own. The engine already serialises buffer work under the recursive _mutexBufferLoad, so I'll route every source call through that lock too.

The plan is a small templated helper that locks, clears the error, makes the call and keeps the call's own error. That replaces storeError in every accessor, so clearing no longer depends on remembering to do it. A scoped lambda is simpler than a lock line in every method. The mutex is recursive, so nesting is fine. In play, the bad-context notification has to be posted after the lock is released, because an observer may play or load in turn. The header comments on the class and the engine should say all this. A test should load on the loader thread while this thread keeps making calls that set errors, and expect every load to succeed.